The barcode-creation window's built-in Korean strings can't be translated. This includes the window title, the "바코드 종류" group box, the Send and Cancel buttons, the four barcode-kind radio labels, the "EAN14 설정" group and its two form-row labels. All of them are hard-coded literals, so they never reach a translation catalogue and a non-Korean locale still shows Korean. They should be picked up by Qt's translation tooling like the rest of the UI. Per-site caption-file overrides must keep working exactly as before: a caption file still wins over the built-in default.

Right now TMakeBarcodeFrm builds its defaults from u"..."_s literals. The constructor passes strings like u"바코드 만들기"_s, u"바코드 종류"_s, u"보내기"_s and u"취소"_s as the fallback argument to the FormCaptions functor `text`. buildKinds fills a list of tuples with u"1차원 바코드"_s and the other three kind labels. buildEan14 titles its group box u"EAN14 설정"_s and adds form rows with u"물류식별코드 : "_s and u"수량필드 : "_s. Because these are plain string literals, lupdate has nothing to extract and no installed translator can touch them.

The fix is to route each of those user-visible defaults through tr(). The class already uses a member context elsewhere, so tr() here is the natural choice. It keeps the context tied to the class, as the sibling forms do. TMakeLabelFrm gets the same treatment, and PrinterGroup switches to tr() in its constructor and helpers. The DB form uses QCoreApplication::translate with an explicit "quill::TMakeDBFrm" context only inside a free helper, where tr() isn't available. In buildKinds and buildEan14 I'm inside member functions, so tr() works directly and I don't need that free-function workaround.

The caption-file mechanism has to stay intact. `text(key, fallback)` still takes the key and uses the translated string only as the fallback, so a caption file entry still overrides it. That part needs no change. I'm only changing what the fallback is. The radio loop that re-reads radio->text() through `text` keeps working, because the initial radio text now comes from the translated tuple entry. mEan14's title is also re-read through `text("Grp_EAN14", mEan14->title())`, so the translated group title flows into that override path as well.

Identifiers must stay untranslated. Object names such as u"Rb_Linear"_s, u"Grp_CodeType"_s and u"Btn_Send"_s remain literals, because they double as caption-file keys and lookup names. Translating them would break overrides and findChild lookups. The same goes for the form's object name.

A few details to watch. The form-row labels carry a trailing " : " with spaces. I'll keep that inside the source string so translators see and control the punctuation, rather than splitting it out, which would change the layout text. The "물류(EAN14) 바코드" label keeps the EAN14 token inside the translatable string, which is fine. The source strings are Korean, so the build must treat source text as UTF-8. Qt 6's tr() expects UTF-8, and the literal form already relied on that, so probably nothing changes there. I should still confirm the .pro/CMake translation setup lists this source file so lupdate scans it. The tuple initializer now calls tr() at runtime instead of using compile-time QStrings. Behavior is the same, but it means the strings are resolved after any translator is installed, which is exactly what I want.

For testing: with no translator installed and no caption file, the window title, group titles, button texts, radio labels and form labels should equal the same Korean strings as before, so existing expectations hold. With a caption file entry for, say, Btn_Send, that entry must still win. With a test translator loaded for the TMakeBarcodeFrm context, the defaults should come out translated. A check that lupdate emits these strings into the .ts file would catch future regressions back to raw literals.